Several landing test files each build their own copy of the same sample `LandedFile` record: phone-1 device, DCIM/Camera path, 64 'a' hash, the Photos/2023/11 destination. The copies can drift apart, so the fixture should be defined once and shared by all of them.

Right now this test file has a local `landed(name)` that builds a `LandedFile` inline. It uses a `MediaFileIdentity` for device "phone-1", storage "Internal storage", path DCIM/Camera/name, size 2048 and a fixed modification instant. It also sets a 64-character 'a' hash, a destination under /media/u/Photos/2023/11, and a landed-at time of 1700000100. At least two other landing test files repeat this. One of them also takes size, landedAt and device as parameters with those same defaults. I'll add a shared header under tests/landing that provides `testing::landedRecord` with optional size, landedAt and device arguments, and include it in each of these test files.

I'm keeping each file's local `landed` as a one-line wrapper instead of replacing every call site. That keeps the test bodies unchanged and the change small. The shared defaults have to match the old inline values exactly, because existing assertions probably compare against those fields. No new test is needed. The existing suites should pass unchanged, and that shows the shared record is equivalent.